Reading the event log from the device accepts replies too loosely. Replies are handled as hex text and pieced together from several receive events, so a reply that arrives short, has extra bytes or comes out of step can still be taken as a record or as the end of the log. A count frame is also not told apart from a record by when it arrives. The log read and the clear should judge each whole reply by its raw bytes. A reply that has the wrong length, the wrong type for its place in the exchange, or impossible date and time fields must be rejected and never stored as a record.

Today the record file works on received hex text. `RecordGatherRules` sets up a text gatherer: a leading byte set aside for variant B, a lone refusal at the start of a reply, nine data bytes, clear replies sent to the trailer holder, and replies allowed to span receive events. `CountFromFrame` reads two characters at offset `3 * (kLogFrameDataBytes - 1)` of the text buffer and converts them. `ClearConfirmed` compares a trailer string with `kEndOfLogType` or `comm::kGoodTrailerText` and checks a running byte count. None of this looks at the type byte relative to what was asked for. Nothing checks whether the nine data bytes can be a real timestamp either, so a corrupted frame goes straight into the temp table.

The dialogs are moving to `DeviceExchange`, which probably hands over one whole reply per request. That makes the gather rules and the text parsing unnecessary here. What the record dialog needs instead is a small set of pure functions over a `QByteArray`. These give the expected length of a log reply (an optional variant B leading byte, nine data bytes, one type byte), a classification of that reply, its data bytes, the count, and the expected length and confirmation of a clear reply. I prefer this to keeping `GatherRules` with byte-level tweaks, because the old rules mix framing and meaning. Classification needs to know whether a count is expected, and only the caller knows that.

The classifier takes `countExpected`. After the read request only type 0x59 is acceptable. After an acknowledge, 0x78 means end of log and 0x58 means a record, but only if every field is possible: year byte at most 99, month 1–12, day 1–31, hour at most 23, minute and second at most 59, and milliseconds (bytes 6 and 7, big-endian) at most 999. Any length other than the expected one is malformed before the type is even read. `CountFromFrame` now takes the data bytes and returns byte 8, or 0 if the data is shorter. A clear is confirmed only when the reply has exactly the expected length for its variant (one byte for A, two for B) and its last byte is 0x78 for A or 0x58 for B. The old refusal-when-alone handling no longer lives here. How a lone refusal byte is treated by the exchange still needs a look.

Beyond this file, the header drops `kEndOfLogType` and `kCountFrameType` and gains the `LogFrame` enum. The `link/hex_text.h` include goes from here and from the record dialog. `CRecordDlg` replaces its timer, gatherer and `OnComm` handling with `m_link`, and it has to act on the classification: ask for records after a count, stop on End, and give up on Malformed.

Tests should feed raw byte arrays for both variants. They should check a valid count frame when a count is expected, and a 0x58 reply in that position rejected. They should check a valid record, records with month 0, day 32, hour 24 or milliseconds 1000 rejected, and an end frame accepted. Replies one byte short or long must be Malformed. The count read from byte 8 should be checked, as should clear replies of the right and wrong length and type byte per variant.